Exporting a video blocks the window until every frame is written. For a large study the window freezes, its timers stop, and there is no way to stop partway. Picture exports already run off the window's thread with a progress gauge and a Cancel that keeps the pictures written so far. Video export should work the same way. Cancel should stop between images and finish the video with the frames already written, or leave no file if none were written. The frames, the encoder questions and the written bytes must match a direct export exactly.

Today `Export` does everything in one pass on the caller's thread. It creates the output folder, opens a `CAvi` on the stack, and walks the container: image, series, study, patient or all patients. For each series image it loads it with `GetImage(i, true)`, renders it with `CreateDIB`, and calls `ReleaseRendering` if it was not loaded before. It then closes the file and counts the frames. `CAvi` asks the codec chooser lazily before the first frame, and that may show a dialog. This touches the document's live objects and may open UI mid-write, so I cannot simply run the same pass on a background task.

I will split the work into three steps. `Plan` walks the selection and only records which images are involved, plus whether each one belongs to a series. `DetachPlan` runs on the document's thread and does whatever needs that thread. It opens the file and asks for the encoder there, which means making `CAvi::ChooseCodec` public. It also snapshots each image. Where `CFreshRenderTaker` gives a file path and state, the writer later renders a private `CDCMImageObject` copy. Otherwise I render the frames up front under `CLoadedForExport` and record the no-picture reason. `WritePlan` then takes a `CTaskControl`, sets its range to the plan size, checks for cancel between images, and steps after each one. `Export` becomes `Plan` followed by `WritePlan`. Undetached entries are written directly the old way, so the direct path keeps working and the two paths produce the same output.

I choose this over locking the document for the whole write, which would keep the window stuck, and over pre-rendering everything, which would hold the whole video in memory. The fresh-render path keeps memory small. The rendered-frames fallback covers images that cannot be re-read from a file.

There are several edge cases. A cancelled encoder choice has to skip only that image and ask again at the next one. The `encoderChosen` flag stays false after a cancel, and the skip records "no encoder was chosen". Opening the file should be tried once, so I add an `openFailed` flag. Folder creation moves into `OpenFile`, so `Export` with a plan that finds nothing never creates a folder. A null current image must still report "there is no current image" and make `Plan` return false. A cancel records "cancelled", then still closes the file so the frames already written are kept. With zero frames, `CAvi` probably removes or never creates the file; the cancel test checks that. Loading reports progress, and off the window's thread that would fight the task's gauge, so writing runs under `CScopedSilentProgress`. A broken file stops the loop as before.

I move the frame loop into one `WriteFrames` helper that takes a frame source and a no-picture reason. Direct, pre-rendered and fresh-copy entries then share the same skip wording. The pixel-data check moves to `NoPictureReason`, so this file no longer needs the DCMTK includes. The manager now owns the `CAvi` through a unique pointer, which needs an out-of-line destructor.

The tests should pin down that a detached export of all patients writes the same frame count and identical bytes as a direct one. That must hold for an image under its own window, an unloaded image under its series' window, a flipped image, and both first-frame and separate-frames modes. They should also check that the unloaded image stays unloaded and that the window settings are unchanged. The codec-chooser cases should run both ways and ask the same questions during `DetachPlan`, with none during `WritePlan`. A pre-cancelled control should give "0 frames written; cancelled" with the range set to the plan size and no file left behind. The app-level test should cover video export keeping the window alive.